Reading a file to check or clean it moves its access time, even when the file is left alone. Untouched files should keep their times where the system allows it. Output files should also be readable back after writing, so a header can be corrected afterwards.

Today OpenExisting opens with plain O_RDONLY or O_RDWR, so every read bumps atime. OpenRegular then calls fcntl with F_SETFL 0, which would clear any extra status flag. Adding O_NOATIME is not enough on its own. The kernel refuses it with EPERM unless the caller owns the file or is privileged, so on EPERM I retry without it and read plainly. The fcntl must also keep O_NOATIME while still dropping O_NONBLOCK. Where the flag does not exist, it counts as zero. On Windows, the comment promises that last-access updates are switched off on the handle, and that implementation probably still needs a look.

CreateOutput opens O_WRONLY. Rewriting a Xing frame count needs the written bytes read back, so it becomes O_RDWR and the comment says so. Tests should snapshot ctime, plus each file's atime read through O_NOATIME, and should check that Xing counts match the frames kept.